Three tests in the ChatSessionAloneTest fixture need the same step: open the message tab's screenless session for Alice, start it without a screen, and wait until it reports that the private-message list is updated. Each test spells this out in full, once as a lambda inside the picture/voice test and twice inline in the file-cleanup tests. The copies can drift apart, and they hide what each test is checking. The step should be written once, shared by all three tests, with the same behaviour as today, so each test reads as one clear line at that point.

Right now the fixture has helpers for pumping the main dispatch queue and for waiting on a join, but not for the message-tab fetch. Three tests each build that fetch from scratch. They call session(kAlice, "tok-a", 0, nullptr), observe ChatSession::kUpdatePrivateMsgList on that tab through a local platform::ObserverSet, call startChat(false), and pump until a flag is set. In AReceivedPictureOrVoiceKeepsOneFileHoweverOftenItIs this is the local lambda fetchList, used in the "twice" step and in the final ASSERT_TRUE after the sessions are cleared. AChatsStartClearsWhatEarlierRunsLeftInAppFiles and FilesStayWhileAnotherAppRunsOnTheSandbox each repeat the same seven lines inline, with a flag named listed.

The fix is to lift this into a protected member function next to joined, called fetchPrivateList and returning the pump result. I am using a member and not a static helper because session() is a fixture member and the tab probably gets recorded in sessions_, which the picture test clears by hand. The lambda already captured everything by reference, so it works as a member with nothing else changed. Making it a fixture member, not a free function in one test, means all three tests share one copy, and a later change to how the tab is opened only has to happen in one place.

Lifetimes need a check. In the lambda the ObserverSet, the flag and the tab were all locals inside each call, and the member keeps that. Each call makes its own observer set and tab, and they go out of scope when the call returns. So calling it twice in a row still gives two separate fetches, which the "twice" step depends on, and no observer is left attached to a tab that is gone. The inline copies in the other two tests kept the tab and the observer alive until the test ended. After the change both end right after the fetch. The FilesStay test's comment already says the list is done with the file at once, and both tests only check file state after the fetch. Still, I need to look at whether dropping the tab early changes what expectFiles or the exists() check sees. If the tab's teardown removes files, that check would now run after the teardown, not before it.

Beyond that, the calls just swap. The "twice" entry becomes fetchPrivateList() && fetchPrivateList(), the final assert uses it, and the two inline blocks turn into ASSERT_TRUE(fetchPrivateList()). The comment placed above the member says which session this is and what it fetches. The FilesStay test keeps its own comment about reading the list again. Nothing outside this test file should need to change.

No new test is needed, since this is a test-only refactor. The existing assertions are what guard it. The fetch still has to report the list update within the pump. The picture test still has to see exactly one file per message after two fetches, and no chat files once the sessions are gone. The cleanup tests still have to see the same files before and after the fetch. If all three pass as before, the shared helper behaves like the copies it replaces.